zvctl sub-commands have no per-command help. Running `zvctl COMMAND --help` is rejected as an unknown option, with a usage error. Each command, including the offline config-file commands, should print its own usage line, summary and options, then exit cleanly. The help should be taken from the same option definitions the command parses, so it stays accurate.

Today ZvctlConfigFile::parseOfflineArgs calls parser.parse() directly and returns parser.errorText() on failure. The caller treats any non-empty string as a usage error, and an empty one probably as success. The shared ZvctlCommand::parseArguments now adds -h/--help and prints the help through showHelp(). On --help it returns false with an empty errorText. If I pass that empty string through, the caller would read it as a successful parse and go on to fail on missing positionals or the type option. So on failure I return the real error text, or "--help" when the error text is empty. The caller then calls usageError(), and because the help flag was already shown, that call ends quietly with Success.

Other parsers (modules session, target, doc-show, fw-info, doc-resave) switch to parseArguments in the same way. Tests should check that `COMMAND --help` exits 0 with help text and nothing on stderr, and that a real bad option still gives the usage error.